The benchmarks measure how fast a large time-report result opens, and, only when a PostgreSQL server is configured, what saves cost there. Nothing measures saves on the ordinary office file. Every save now leaves stamps in the file's header and checks that the file is still the one this desk wrote. That cost lands on the most common operation, unmeasured. Busy offices run several desks against one file at once, so contention can make it worse. The benchmarks should show what saves cost on the office file, for one desk alone and for several desks saving together.

Today the benchmark file has two local cases, `BM_RawSqlite` and `BM_OpenRecordset`. Both are about reading a 100,000-row result. Saves are timed only against a server, and only when CALVASTO_BENCH_SERVER is set. Meanwhile the connection layer is gaining per-save work: stamps for `user_version` and `application_id`, reading the commits back out of the write-ahead log, and the checks that refuse a file that was replaced. None of that shows up in any number we collect. The connection's own comment says a transaction begun there checks once at commit. So the case to measure is the worst one: every save a statement of its own.

I want two local cases. In `BM_SingleSaves`, one desk makes 1,000 inserts into CATEGORIE, one statement each. In `BM_FourDesksSaves`, four desks make 500 each at the same moment. Each iteration needs a fresh, empty office, so I build one in a temporary directory with `Schema::createDatabase`, which means including dbinit.h here. That setup, and for the single desk opening the connection, stay outside the timed part through `PauseTiming`. For the single desk I run one query before timing starts, so the file is opened the way the program opens it and the first save doesn't pay for that. Because each iteration creates a file, I fix `Iterations(3)` rather than let the library pick a count.

For the four desks I use processes from `fork`, not threads. Real desks are separate programs, and the file-ownership checks and locking I want to exercise are probably per process. Each child has to open its own `Connection` after the fork, never inherit one, because an open SQLite handle must not cross a fork. Children leave through `_exit(0)` so they don't run the parent's Qt and atexit teardown. Here the timing deliberately covers everything from the forks to the last child's exit, including each desk opening the file. That is what "four desks at once" costs in practice.

A save that fails must not turn into a flattering number. The shared `saveCategories` helper calls `abort` as soon as `exec` returns an error. In a child, that shows up as an abnormal exit. The parent checks every `waitpid` status and calls `SkipWithError` if any desk did not exit cleanly with 0. Each desk writes descriptions built from its own number and the save index, so no two rows are the same. The file header comment needs to mention the new local save measurements alongside the server ones.